The kit's dialog button bar and bitmap buttons carry options that nothing in the project seems to use: forwarding hot-track and showing glyphs on the dialog buttons, and image-list icons on bitmap buttons. Drop them so the kit stays small, with tests covering only what remains.

Today SharedSettingsReachAllThreeButtons turns on hot tracking and glyphs on the bar. It then checks, for buttons 1 to 3, HotTrack, HotTrackColor, Color and whether Glyph is empty. Finally it switches glyphs off and expects the Cancel glyph to be empty. The bar settings SetHotTrack and SetShowGlyphs are probably going away, so the test must stop calling them. What the test still needs to prove is that a shared colour set on the bar reaches every button. The bar forwards two settings, SetHotTrackColor and SetButtonColor, so I compare each button's pair of HotTrackColor and Color with the values I set. Button(4) must still throw std::out_of_range.

Other code changes with this. The picture gallery's "List" button built on TImageList goes, along with the ComCtrls include. DrawButtonBorder also leaves the frames strip. I still need to check that no caller of the removed setters is left anywhere in the project.